The quality reducer can write the removed part (the vocals) beside its output in the same pass, but its tests sit in one separate, heavy test. That test keeps its own loop over the input and its own chunk sizes, and it forces the per-path settings table up to file scope to share it. It also runs only at 44100 Hz. I want the removed-part checks folded into the existing per-path and per-rate tests. Every reducer path and every sample rate should confirm that karaoke plus removed gives back the input, and that the removed part matches the inverse setting's output.

Right now the `Reduce` helper only returns the output. It feeds the input to a `QualityReducer` in chunks and then calls `Finish`, so it cannot collect the removed part. Because of that, `TheRemovedPartAddsUpToTheInputAndIsTheOppositeInverse` drives the reducer by hand with its own `Process`/`Finish` loop. It pairs each entry of `kCellCases` with a chunk size through a `static_assert` on the array lengths, and it runs five signals at 44100 Hz only. The case table and `SettingsOf` sit at file scope only so that this test and `CellsFollowTheLiteralSteps` can share them.

First I give `Reduce` an optional `removed` pointer, defaulting to null, and pass it straight to `Process` and `Finish`. Existing callers stay unchanged. The chunk argument comes before the new pointer, so a caller that wants the removed part has to give a chunk size too. That is fine, because picking unusual chunk sizes is part of what these tests are for.

Next, the removed-part checks go into the tests that already loop over what I want covered. In `CellsFollowTheLiteralSteps` I move the case struct back inside the test and build the settings inline, which lets `kCellCases` and `SettingsOf` go away. Each path then reduces the song in chunks of 777 with the removed part collected. I assert it has the input's length and that `ours[i] + removed[i] == song[i]` exactly for every sample. Then I flip `Inverse` and require the removed part to be within 1 LSB of that setting's output at chunk 4096. One of the two rounds before the subtraction and the other after, so 1 LSB is the honest bound. Keeping different chunk sizes on the two sides also checks that the removed part does not depend on how the input is split.

In `IdentitiesLengthsAndAlignmentAtEveryRate` the karaoke reduction also collects the removed part, with a chunk of `1 + frames / 5`. That is an odd size unlike the 333 used for the vocal run. I compare it against the existing `vocal` result within 1. This brings in every rate the test already walks, which the old dedicated test never did.

I should be clear about what this gives up. The old test ran identical, opposite and one-silent-channel signals and full-scale squares, which hit the 16-bit limit. It skipped exactness only for limited samples, and it checked that asking for the removed part leaves the output bit-for-bit the same. The new checks run on the song-like mixes only, and the cell test demands exactness on every sample with no exemption for the limit. That should hold as long as those mixes stay well away from full scale. The cell test's output is still held within 1 of the reference, but that is looser than exact equality with the plain run. If clipping behaviour or output identity needs its own pin, that calls for a small targeted test, not the big matrix back.

Two more things to settle. The `<iterator>` include existed only for `std::size` on the tables, so it can go. The test file still uses `std::span`, so before I drop the `<span>` include I need to check that some other header provides it. Outside this file, the CLI's vocals option depends on this same add-up guarantee, so these tests are what back its promise that karaoke and vocals add up to the source.